When a display filter is running in the claim tree window while the claim check is also running, both progress bars compete for room in the status bar alongside the batch and claim counts. In a window as narrow as the tree, there is not enough space for all of them. The counts must always stay whole, because a count that is cut short reads as a different number. I want the filter's progress and its cancel button to appear somewhere that has room for them, so that the counts and both progress indicators stay readable together, even when the window is narrow.

Today TreeDisplayFilter takes a QStatusBar& and puts a plain QProgressBar and a cancel QToolButton into it as permanent widgets. The progress bar has range 0–100, the format "Filtering… %p%" and a maximum width of 160. The "showing" label is created separately and the tree window puts it under the filter bar through shownText(). The check's own bar, prgCheck, sits in the same status bar next to the BA0 and CA0 count panels. When both run in a narrow window, the status bar has to fit two bars, a cancel button and the counts. The room runs out, and the counts are what lose.

The comment above the label already says why that label moved out of the status bar: the tree's counts leave it no room. The filter's progress has the same problem. So I'll build a small row widget with a QHBoxLayout and zero margins. It holds the label with stretch 1, then the progress bar, then the cancel button. The tree window inserts this row where it used to insert the bare label, through a new stateRow() accessor in place of shownText(). The constructor stops taking a status bar, and frmNSFTree's call changes to match. I could have kept the bar in the status bar and only shrunk it, but that only delays the squeeze. The row under the filter bar has width to spare.

The check's progress bar already has shrink-and-reword logic in frmNSFTree's event filter: it drops to "%p%" when the words don't fit. I want both bars to share that, so I'll use the common StatusProgressBar with a caption. For the filter bar, which has room in its row, I'll set a minimum width of the width of "Filtering… 100%" plus four average character widths, raising the maximum to 200. That way it always shows its words.

Visibility needs care. Today the label shows only while a filter is active. But the row now also carries the progress bar and cancel button, and those must show while a job runs even before any filter is active. So at the end of showState() the row is visible when the filter is active or a job is running. Otherwise an empty strip would sit under the bar.

The test should widen theCountsStayWholeWhileChecking. With the window at 300 wide and the check running, it applies a display filter such as "problem". It then waits for prgFilter to be visible and asserts that both count panels are at least their sizeHint width. It should also assert that both progress bars are visible at once, and that prgCheck falls back to the "%p%" format.